The splitter's rule for choosing a paragraph break over a later sentence break is only tested loosely. Nothing checks where "too early" ends, so the threshold could drift and produce needlessly short pieces, or skip good paragraph breaks, without any test failing.

`split` prefers cutting at a newline unless that leaves a piece far shorter than the sentence-end cut it could have made instead. The existing test covers one clearly early heading. It does not show which way a borderline case goes. I want two inputs with a limit of 20 that differ only in where the newline falls. In the first, the newline comes after four characters, about a third of the way to the "。" cut. That should lose, so the first piece runs through "十。". In the second, the newline comes after seven characters, half the way to the same full stop. That should win, so the first piece is just the heading plus its newline. Checking the front piece exactly pins the boundary from both sides. I don't name a precise ratio in the test, since only these two positions are being asserted.

While in this area, I'm also tightening `endsSentenceBefore` in the other file. Inside the loop, i + 1 is at most end, which is below count, so the end-of-text fallback to an empty next character is probably never reached. It can go, and its comment should be updated to match.